The test that sends requests with cut-off bodies waits out the server's full read time-out (5 s for a household) before each stalled request is answered, so it runs slowly. I want the test to run with a shortened read time-out so it finishes quickly, while still checking that a stalled client gets a 400 and its connection closes.

Today ARequestWhoseBodyIsCutOffDoesNothing starts a RunningServer with the fake-curl path prefix and the fake curl's environment. It opens raw connections that each announce a body (for example Content-Length: 100 on a PUT) and then stop sending. The server answers each one only when its read time-out runs out, and for a household that time-out is 5 s. The comment there even states the 5 s figure. The server probably already reads test timings from an environment variable, kTestTimingsVariable, so the cheapest fix is to set that variable to "read=1" in options.env, after copying curl.serverEnv(), so the fake curl settings are kept.

The comment then has to stop naming 5 s and speak of "the read time-out" in general. It must still say this ending comes well before the request deadline, which would answer 408. With read=1 the read still has to end first, so the test should keep asserting 400 and a closed connection, not 408. I still need to check how the server parses "read=1", most likely as seconds, and that any wait bounds in the test allow for it.